The find window learns where its chosen record should go from a hidden "mode word" label that the opener sets to "interventi", "dipendenti" or "clienti". This stringly-typed coupling is fragile and easy to get wrong. The opener should state directly what happens to the picked record, and the hidden label should go away.

Today TfrmTrova keeps a hidden QLabel, m_lblMemory, built in buildFilterPage. setMode writes the opener's word into it and mode() reads it back. useRecord then switches on m_setup.archive and compares that word against literals. Depending on the match it loads the record into TfrmInterventi, TfrmDipendenti or TfrmClienti through cardOf, or imports a courier or customer into the delivery card. If a word is misspelled, nothing happens and nothing reports it. The window also has to know every card that could open it. The same hidden-label trick shows up in the webcam and attachment windows, so I am removing it the same way everywhere rather than patching just this one.

I will drop setMode, mode and m_lblMemory. SearchEntry::openFind will take a RecordHandOff::Receiver and pass it to the window. useRecord becomes a single call to RecordHandOff::handOver with receiver(), the archive and the position. That way the choice of card lives with whoever opens the window. The Enter-key navigation in eventFilter also stops depending on findChild by object name: it now matches enterTarget against each field's control in table order. Callers of openFind, openPending and openRecontact all need updating. Tests should check that each archive/receiver pairing reaches the right load or import, and that Enter moves focus to the intended field.